In a mode without quotes, a value that begins with a quote and contains no other is written out as it is. A reader that splits fields then takes that line as a broken quoted field. The result is a file we write but cannot read back. Building such a line should fail, as a line does today when a value holds a line break.

Today BuildDelimitedLine quotes a value in mode 1 when it is text or holds the separator, a quote or a line break. In any other mode it writes the value as it is and refuses it only when the value holds a line break or, in a separating mode, the separator. A value like `"abc` passes, yet it opens a quote it never closes. The record source and the text loader are about to reject fields like this when they read. So unless the writer refuses them too, we would produce files our own readers fail on. I want one predicate, OpensUnclosedQuote, declared in this header next to the reader. It holds when the bytes begin with a quote and contain no other. The writer and the field reader can then share a single definition instead of each carrying a copy of the check.

I limit the writer check to modes where SplitsFields holds, since those are the modes that read fields back. The doc comment on BuildDelimitedLine has to list this new false case. Tests should cover a lone opening quote, a bare `"`, and a value with two quotes, which is accepted. They should also check that an empty value and a value with a quote in the middle still pass, and that mode 1 is unaffected because it quotes values itself.